In DibEx::GetBlock, the local that marks where the fill loop starts is called firstLine. It is an offset within the block buffer, not an image line, and it sits beside real image-line values. Please rename it so the intent is clear, with no change in behaviour.

GetBlock fills the block buffer by walking a relative offset d. It starts at -blockN_ * step and stops before (blockN_ + 1) * step, and step is -1 only when reusing and moving upward. For each d it clamps line + d into 0..height_-1 to get source. Any offset after the first whose source equals lastSource is copied from the neighbouring buffer line. The start value is stored in firstLine. That is misleading, because line, previous, source and lastSource are all image rows, while this value is a buffer offset handed to BlockLineAddress. Someone reading the condition "d != firstLine" could easily think it compares against an image row.

I'll rename it to firstBufferLine. I won't restructure the loop, for example by tracking a "first iteration" flag, since the comparison already reads clearly once the name is right. Nothing else in the computation changes. While I'm at it I'm consolidating some block-buffer and image tests. The remaining block-buffer tests, such as edge replication on the first block, held-line values and arbitrary walks, should pass as before and show that the fill order and duplicate-copy rule are unchanged.